The channel check tool only covers the far end going away and coming back. It never covers a far end that stays connected but stops reading. In that case our writes can pile up without limit, the reader can be torn down, or a loss can be reported when nothing was lost. Add a way to run the check with a stalled far end. The run should show three things. Bytes that cannot leave within the write time-out are dropped. The unsent queue stays bounded and the reader survives with no loss reported. Once the far end reads again, STATUS is answered as before.

Today main takes the port and looks for "--lost" only in argv[2]. It opens the channel, checks STATUS, reopens and checks STATUS again, and then optionally waits for the loss. The stall case needs a second option, and I want either option usable alone or both together. So I'll scan every argument from index 2 on for "--lost" and "--stall" rather than fixing positions. The usage line and the header comment need to describe the new step and the prompts the wine script waits for, so channel_wine.sh can be updated to match.

The stall step goes after "after open again" and before the loss step, so one run can exercise both. It prints "waiting for the stall", flushes, and sleeps a second so the script's SIGSTOP lands first. For three seconds it then writes 256-byte blocks of 0x00. No frame starts with 0x00, so once the far end resumes it just drains noise and its frame parsing is unaffected. Between writes I pump the host for 2 ms so the channel's own machinery runs. I could sleep instead, but pumping keeps the reader and any time-out handling live, which is exactly what I want to observe. After each write I add comm.LastWrite().nStale to a running total and keep the largest comm.UnsentBytes() I see. Three seconds is meant to span several write time-outs. If the actual time-out is longer than a second, that window needs revisiting.

The check requires three things. At least one byte was dropped as stale. The unsent peak is within 2 * CComm::kTxQueue, which is bounded with some slack for a block already in flight. CComm::LiveReaders() is still one and the recorder saw no loss. The summary line also prints written and DroppedBytes(), so a failure is readable. I include <algorithm> for std::max. This relies on CComm exposing LastWrite with nStale, UnsentBytes, DroppedBytes, kTxQueue and LiveReaders. I still need to confirm those exist in the comm layer with these meanings and types. In particular, DroppedBytes returns a 64-bit count, which is why I cast it for %llu.

To finish the step I print "waiting for the far end". The script resumes the far end, which reads the noise away unpaced. I pump for two seconds and then run Status with the label "after the far end read again". The test should pin down three outcomes: stale drops happened, the queue bound held, and reader count and loss count were unchanged. The final STATUS reply proves the channel recovered rather than merely survived.